The channel tree in the main window is moving off QTreeWidget onto a model-backed view. Once it does, the end-to-end session tests stop compiling: each test file keeps its own local `nodeWithTag` helper that walks the tree with QTreeWidgetItemIterator and hands back a QTreeWidgetItem. Those items will no longer exist. The tests need to find a channel or multi-monitor folder node by its tag on the new tree, click it on screen, and keep exercising the same scenarios. The lookup logic should live in one place so the next change to the tree does not break several files again.

Today this test file has its own `nodeWithTag` in the anonymous namespace. It iterates `w.tvwChannelSelect()` with QTreeWidgetItemIterator and returns the first item whose `frmMain::NodeTag` equals the tag, or nullptr if none does. The result goes straight into `s.nodeOnScreen`, which works out a screen point for the Xvfb clicks. Three tests and the fixture setup use it. One clicks demo.red. The fixture setup looks up demo.red and demo.green. The popup-folder test looks up each channel and then the MultiMonitorFolder "1". The descriptor-limit test looks up the folder node. The watch-session test file carries a near-identical copy of the same helper.

The need comes from the window itself. `tvwChannelSelect` becomes a ChannelTreeView over a ChannelTreeModel. Nodes become `TreeNode*`, the view exposes its inner QTreeView through `Tree()`, and the model is reached through `TreeModel()`. Both `QTreeWidgetItemIterator` and `QTreeWidgetItem*` disappear from the API the tests touch. So the local helper, and `nodeOnScreen`'s parameter type, cannot survive as written.

I could rewrite the local helper in each test file to walk the model. I would rather move one copy into ViewerSession as a static `nodeWithTag(frmMain&, const QString&)` returning `TreeNode*`. ViewerSession already owns `nodeOnScreen`, so the lookup and the screen mapping live together. Both session test files then call `ViewerSession::nodeWithTag`. The unit-test fixture keeps its own `findNode`, because it compares case-insensitively and is used differently. The shared helper keeps exact comparison, matching what the removed copies did.

Edge cases to keep in mind. The helper should still return the first match in tree order, so it has to stop at the first hit. The model's `Walk` callback returns whether to continue, so returning `!found` ends the walk once a node matches. A missing tag must still yield nullptr rather than crash. `nodeOnScreen` would then get an invalid index from `IndexOf`, and the click would land at a bogus point. That is the same weak spot the old code had with a null item. The mapping now uses `visualRect` of the index on `Tree()`'s viewport instead of `visualItemRect`. The view also holds a results list that the window filters alongside the tree. The tests click the tree, so mapping through `Tree()` is right as long as the search results are not showing. I should probably double-check that nothing in these scenarios switches the view to results.

Beyond this file, the watch-session file needs the same replacement. ViewerSession's header trades the QTreeWidget include for QTreeView and the navigation headers. The unit fixture's `findNode` is rewritten over `TreeModel()->Walk`. The call sites here change only in the qualified name, and a few lines rewrap for length. The test bodies, the waits and the publisher assertions stay the same.

What the tests should pin down is unchanged behaviour seen through the new tree. Clicking demo.red shows its red picture, and closing writes the files. The popup-built folder fetches and refreshes both thumbnails. Under a 256-descriptor limit with a server that never answers, the folder node is still clickable. If those pass, the lookup finds the same nodes the widget-based helper did, at the same on-screen positions.